The help paragraph on SSB and DSB states the 3 dB noise argument, but it gives the reader no way to check it. Now that channel noise and audio S/N appear on screen, the paragraph should tell users how to see the claim for themselves.

The help paragraph in helpParagraphs argues the point in words only. It says single sideband loses the noise of half the band but also half the detected signal, so the net loss is 3 dB. It then says that putting both sidebands' power into one sideband restores DSB's S/N. The simulator can now add channel noise (the Ruido parameter) and print the audio S/N under the drawing, "S/N de audio" in the readout. The help should therefore point to that experiment. I am adding a short recipe to the end of the same paragraph and not writing a new paragraph, because it belongs with the argument. The recipe is: set noise to 0,05, read the S/N, turn off one sideband, and see it drop 3 dB. Then raise Modulante √2 times, from 1 to 1,41, and it returns to DSB's value.

Numbers are written with a decimal comma and "√2" to match the Spanish text. The readout shows dB to one decimal, so 1,41 instead of exactly √2 should still land on the same figure. That is probably worth checking by hand. I also want to confirm the on-screen label really reads "S/N de audio" before I quote it. If tests compare the help text, they probably need updating.